The editor still edits every text as though it were single-byte code-page text with CR LF line ends. In a UTF-8 document, typed characters outside the code page are refused with a beep. Pasted text loses them as '?'. Backspace and Delete remove a single byte out of a multi-byte character, and overwrite mode clobbers one byte of it. Enter and column pastes always insert CR LF, even into LF-only files. Typing, pasting, deleting and new lines should respect the document's encoding and line-end style, so UTF-8 and LF files stay valid.

Today KeyPressed walks the typed QString one QChar at a time and maps each through ByteFromChar. Anything without a code-page byte beeps and is skipped. Everything else goes in as exactly one byte, either through ReplaceChar in overwrite mode or through EditInsert, and the caret advances by one unless the text is full. CmdPaste builds its bytes the same way, with '?' for unmapped characters and CR, LF, tab and form feed passed through raw. CmdNewLine always inserts the CrLf constant and checks RoomFor(2). CmdBackSpace and CmdDelete remove two bytes for a CR LF and one byte otherwise. In UTF-8 that splits sequences and leaves invalid bytes in the buffer.

The viewer side now knows the document's Encoding() and LineEnd(). It also has character-aware helpers: NextCharPos, PrevCharPos, CharLengthAt, WordCharAt, EncodeText, LineEndText and WithLineEnds. So I should stop doing byte arithmetic here and ask those helpers. For typing, I first split the text into characters, keeping a high/low surrogate pair together so a non-BMP character encodes as one unit and not as two broken halves. Then I encode each character with EncodeText and use the resulting byte count for insertion and caret movement. In a code-page document an unmappable character presumably becomes whatever EncodeText produces, so the beep goes away. I should check that this is acceptable.

Overwrite needs care. The old ReplaceChar fast path only holds when one byte replaces one byte, so I keep it for count == 1 and CharLengthAt(pos) == 1. Otherwise I delete the character under the caret and insert the new bytes. I wrap both in a compound edit with TFlagScope on FCompoundEdit and then close the undo group, so one undo restores the old character. The full-buffer case also changes. EditInsert can now insert fewer bytes than asked, and a partial multi-byte sequence would be corrupt, so whatever did go in must come out again. The caret then stays at pos. A leftover edge: if a replacement was deleted and the insert then failed, the deleted character is not put back. I should watch for that.

Backspace steps left with CmdLeft, which should move by whole characters in UTF-8. So the byte count to remove is FEditCaretPos minus the new position, clamped to at least 1, while CR LF still counts as two. Delete uses NextCharPos(pos) - pos. New line inserts LineEndText(LineEnd()) and checks room for its actual length. Paste encodes the whole clipboard text and normalizes its line ends through WithLineEnds, so pasted CR LF does not end up inside an LF file. The NUL truncation stays. SelectWordRight switches to WordCharAt so that multi-byte letters count as word characters.

Other places have to change along with this. PasteColumn and CopyColumnText must use the document line end. CycleCase must not case-shift bytes of multi-byte sequences. The copy path must decode bytes by encoding instead of per code-page byte. The caret and column helpers must also snap to character boundaries, or the caret could land mid-sequence. The CodePage include and the local CrLf constant go away.

Tests should check several things in a UTF-8 buffer: typing a two-byte character, a three-byte character and a surrogate-pair emoji inserts the right bytes and moves the caret past them; overwriting an ASCII letter with a multi-byte character, and the reverse, undoes in one step; Backspace and Delete remove a whole character. They should also check that Enter and paste in an LF document produce LF only, and that a nearly full buffer takes nothing rather than a partial character.